The embedded web browser at the top of the main window can never take keyboard focus, so someone working from the keyboard cannot tab into the page it shows. It should be a normal stop in the window's tab order, in its designed place.

Today the WebBrowser1 row in kInventory carries NoTabStop, which the flag's own comment describes as "never takes keyboard focus". The browser kind also only got a plain placeholder QWidget from the factory. Now that a real BrowserPanel is built there, keeping it out of the tab chain makes the page unreachable without a mouse. The row already has tab index 28, so I only need to clear its flag to NoFlags and let applyTabOrder place it like any other control. That row is probably the only user of NoTabStop. I still need to confirm that across the project, but if so I will delete the flag from ControlFlag rather than leave a value nothing sets. I prefer that to special-casing the browser in the factory.

One edge case is that the panel may swap its inner focus widget when content loads. MainWindow therefore reapplies the tab order when the panel emits focusWidgetReplaced. A test should check that tabbing from the control before index 28 lands in the browser and then moves on to the next control. It should also check that this still holds after the panel replaces its focus widget.